When another table has a lookup field that reads values from one of our memory tables, working out that field currently disturbs the memory table. If the user is in the middle of editing a record in the lookup table, refreshing or scrolling the table that displays the lookup can post or cancel that edit. Resolving a lookup should only read: the pending edit must stay pending, and the lookup table's state and cursor must not change. This must also hold when the looking table is a master-linked detail of the lookup table.

Today TDataSet::CalcLookupValue calls source->Lookup on the lookup dataset. For the memory table, Lookup goes through the normal search path, which probably first brings the table to browse mode, and that step posts or cancels whatever edit is open. It probably also sets Found and moves the cursor. A display refresh of another table should not do any of that. I don't want to change Lookup itself, because user code calling Lookup expects the documented browse-mode behaviour. Instead I'll add a virtual hook on TDataSet that CalcLookupValue calls, with a base version that just calls Lookup, so other datasets keep their current behaviour. TorvCustomMemTable overrides it.

The override needs a search that only reads. So I'm giving FindKeyRecord a toBrowse parameter that defaults to true; existing callers are unaffected. With false, the state and cursor are left alone. A helper, FoundRecordValues, takes the position found in the current index and builds the result values from that record, computing its calculated fields in the record's own storage rather than the active buffer, which holds the edit. The test edits a customer's Name, refreshes orders, and checks three things: customers is still in dsEdit, the lookup shows the stored "Alfa", and Cancel restores "Alfa". It runs once unlinked and once with orders as a detail of customers, since a detail follows every change of its master.